Presenting a frame copies every row of the dirty rectangle into the window's surface on the window thread, one row after another. The copy flips rows, because the frame is bottom-up in memory and the surface is top-down. For large windows this serial copy becomes a noticeable share of each present, and the presenting thread waits for it. The host application already has worker threads. It wants to hand the platform layer a way to run pieces of work in parallel, so the row copy can be split across them. Without such a runner from the host, presents should behave exactly as they do today. This applies to every backend.

On the SDL path, copyToWindowSurface clips the request to the window surface and locks it if SDL_MUSTLOCK says so. It then walks rows from top to bottom. For each picture row it reads memory row bufferHeight - 1 - row of the frame. When takesFramePixelsAsIs finds a 32-bit surface with the ARGB masks, it memcpys the row; otherwise it runs SDL_ConvertPixels on that single row. All of this happens on one thread. The rows are independent of each other, so nothing in the copy itself forces it to be serial. The cost is simply serial work that grows with the height of the rectangle.

I want to split the top..bottom range across a host-supplied part runner. The win32, headless and X11 host-window backends get the same treatment, so a shared piece that they all include makes sense. It holds the runner in an atomic and offers copyRowsInParts(first, end, fn). That function calls fn on sub-ranges, or on the whole range in one call when no runner is set. The public hook is setPresentRunner, which stores into presentParts::runner. The callback is a plain function taking a row range, so it cannot capture anything. I therefore keep the present's parameters in a file-local struct: the request, the surface, left, width and the asIs decision. I fill it just before the call. That works because presents on this path come through the window thread one at a time. The struct is shared by all parts of one present and is never rewritten while they run. An alternative would be a std::function with captures. That would add an allocation per present and a heavier runner interface, and a global that is read only during a present is good enough.

Some edge cases need care. The surface lock stays around the whole parted copy, so every part writes into locked memory, and the unlock comes after copyRowsInParts returns. That also means copyRowsInParts must not return until all parts are done, and I need to check that in the shared code. Each part writes only its own rows of the target, so parts never overlap. SDL_ConvertPixels is called per row with the surface's own format and pitch, and it probably does not touch shared SDL state, but that deserves a look before I trust it from workers. The returned rectangle used to take its width from the local variable. Now it is computed as right - left, which is the same value. The empty-rectangle early return still comes before the lock and before anything is stored. In the headless backend I also add a bottom <= top check, so an empty range never reaches the runner.

Outside this file, each backend gets its own setPresentRunner and its own copyRows that matches what it writes to. On win32 that is a DIB memcpy. On X11 it is putRow into the XImage, which only writes the image's memory. The headless reset clears the runner so tests do not leak it into each other. The platform header needs the declarations of setPresentRunner and PartRunner.

Tests should use the headless backend with a runner that splits a range into several uneven parts, perhaps in reverse order. They should check that the captured surface matches the serial result exactly, flipped rows included, and also for a rectangle clipped at the edges. A second case should check that after reset no runner is used and the output is still correct. A runner that counts calls can show that it was actually used.